Rows in the item list can only be reordered one step at a time with Move Up and Move Down. Users want to drag a row to any position. Editing, adding, and moving rows should each be one undoable step, including the preselection hand-off.

Today MovePositionsOf only handles one-step moves. For Up it returns insertAt from-1, removeAt from+1, movedTo from-1. For Down it returns insertAt from+2, removeAt from, movedTo from+1. It returns nothing at either end or when from is out of range. That insert-a-copy-then-remove scheme only fits neighbours. A drop can land before any row, or at the end (the row count), so MoveDirection and MovePositions no longer fit. ItemCommands will move a row from one index to another directly: MoveItem takes from, to and an undo text. MoveItemUp, MoveItemDown and the new drop handler all route through it. That makes this helper, its declaration and its test dead, so I drop all three rather than generalise a shape nothing uses.

RowAfterDeletion stays unchanged. The GUI tests still need to check a drop onto a row, a drop past the last row, and that one undo restores the project. They should also check that a drop onto the row's own place changes nothing.